The ORDER BY text checker accepts function calls nested to any depth, and each level of nesting recurses again while parsing. Very deeply nested input can therefore exhaust the stack. Nesting deeper than any realistic ORDER BY should be rejected as invalid instead.

In OrderByText, a word followed by '(' is parsed as a function call. Its first argument and each comma-separated argument go back through Term(false), which can start another call. The recursion depth is set entirely by the input text. I want a simple counter on the object: increment it when entering the argument list, fail if it passes a fixed limit, and decrement it once the arguments are consumed, just before matching ')'. A limit of 16 is far beyond any real ORDER BY and keeps the stack shallow. I prefer this to rewriting the parser iteratively, which would be a much larger change for no practical gain.

The check has to come before the first Term(false) call, so the rejection happens before descending further. Siblings at the same level must not accumulate depth, which the decrement handles. The test should feed 17 nested calls around Codigo and expect rejection.